The settings window's private members are named `Grid`, `Bounds` and `Filling`. That looks like the public controls and methods, and it breaks from the lowercase-with-trailing-underscore style other windows are moving to. I want them renamed to match so members read consistently across windows, with no change in behaviour.

In TFSettings, the private symbol-table pointer `Grid`, the bounds pointer `Bounds` and the re-entry guard `Filling` are capitalised just like the public controls such as `BAddSymbol` and the public methods. A reader can't tell at a glance what is internal state. The graph window is getting the same treatment in this pass (`Bounds_` and `View_` become `bounds_` and `view_`), so I'm settling on the lowercase, trailing-underscore form. I'm not keeping the trailing underscore on capitalised names, because that still looks like a public name.

Every use has to follow the rename: the inline `SymbolTable()` accessor, the `Edit` template's early return, the control building and connects, `ShowOptions` with its save-and-restore of the flag, `ConnectEdits`, and `WriteSymbolsBack`. `SGSymbolTable` keeps pointing at the same table. Nothing changes at runtime, so the test is just that the project builds and the settings window still fills, edits and writes symbols as before.